Each native class spells out its full qualified name as a string literal: "tessra._tessra_rust.DType", "RngAlgorithm", "Series", "DataFrame" and "CoreArray". The prefix is repeated in every file. It should come from one place, so the names Python sees stay consistent and can be changed together.

Right now kDTypeSpec and kRngSpec in this file each carry the literal "tessra._tessra_rust." in front of the class name. The Series, DataFrame and CoreArray specs do the same in their own files. The module itself is registered as "_tessra_rust" in kModule. If the package or module name moves, every literal has to be found by hand, and missing one leaves a class reporting the wrong module. That shows up in repr, in pickling and in anything matching on the qualified name. I'll have each spec use TESSRA_CLASS_NAME("DType") and the like, with the prefix defined once.

It needs to be a macro rather than a runtime-built string. PyType_Spec wants a const char* that lives as long as the type, and literal concatenation at compile time gives exactly that. Every spec site has to switch together, and the macro needs a shared header that each file includes; I still need to check which header that should be. A test should pin down that each type's __module__ is "tessra._tessra_rust" and its __name__ is unchanged, so the output matches the old literals exactly.